The one-line TCP summary disagrees with tcpdump on some malformed datagrams. An IPv4 header length under 20 bytes is still used to locate the TCP header, so ports and flags are read out of the IP header itself. An IPv6 payload length of 0 is treated as segmentation offload, but tcpdump reads it as no payload. Bytes past the datagram's stated length are read as TCP. A datagram whose stated length exceeds what was on the wire is not reported. The summary should match tcpdump in each of these cases.

Today summarizeSegment parses the IP header itself. It has its own constants, a big16 helper and a statedOr rule that treats a stated length of 0 as "use what is held". For IPv4 it takes the header length as four times the low nibble of byte 0 and never checks it, so a nibble below 5 sends summarizeTcp to an offset inside the IP header. summarizeTcp bounds its reads only by held, the captured length. If the stated total is smaller than the capture, the padding after the datagram is read as TCP. For IPv6, a payload length of 0 falls into statedOr and becomes everything held past the 40-byte header. tcpdump instead takes that as no payload, because no jumbo option can come before TCP or a fragment header.

The frame decoder also has to understand IP headers, and the two copies can drift apart. So I want summarizeSegment to call the shared readIp in ip.h and work from the ip_header it fills: version, addresses, header_length, stated, transport, the fragment fields and later_fragment. statedOrFrame keeps the offload rule in one place. The local IP constants and helpers then go away. I prefer this to patching each bug inside the local parser, because the decoder and the summary should reject the same things.

summarizeTcp should take a held_bytes view and use read8, read16 and holds instead of raw pointer arithmetic. I build that view from min(held, total), so nothing past the stated length is ever read. For IPv6 with stated equal to 0, total becomes ipv6_header. The order of the truncation checks stays as tcpdump reads them: ports, then the data offset byte, then the too_short test, then the full 20 bytes and the flags. For IPv4 I record ip_header_length. When it is under ipv4_header I set a new bad_hlen shape and read nothing more, which is also what tcpdump does.

The missing-bytes count needs the wire length. So summarizeSegment gains a wire argument, and the capture reader fills taken.wire from the record's len minus the link offset, clamped at 0. Both the server and the fuzzer pass it through. A capture file can claim a len smaller than what it holds, so I take the larger of wire and held before setting missing to stated minus wire.

For fragments, an IPv4 later fragment still returns before any TCP is read. For IPv6 the fragment path applies only when readIp saw a fragment header. If the bounded view does not reach ip.transport the result is truncated. Otherwise fragment_length is after_header minus the fragment header, which cannot underflow because holds has already established that total reaches the transport offset. A nonzero offset returns later_fragment and a zero offset sets first_fragment.

Tests should pin each case. For summaries: header length 0 and 16, an IPv6 push with payload length zeroed, and an IPv4 total of 30 that is shorter than the capture. Record validation should accept bad_hlen only with a header length under 20, and it should reject a missing count above anything a datagram can hold. Frame decode should accept a TCP frame with header length 0 but reject the UDP one. The record checks and the formatter that prints bad_hlen and missing probably need matching work, and I still need to look at those.